Force uninstall can delete a system folder when the program's InstallLocation is a link. People often move a protected folder, for example one under C:\ProgramData\Microsoft, to another place and leave a link at the old name. Today only the link's target is judged, and the target is an ordinary vendor folder, so the entry and anything below it pass. A protected name should stay protected however it is reached. Preview and removal should both refuse, and nothing should be touched. Entries that share one folder should still name each other.

As far as I can tell, the force-uninstall path resolves an entry's InstallLocation and then asks the deletion policy about the resolved folder. That is right for the usual trap, where a harmless-looking path leads into a protected place. It misses the opposite case. If C:\ProgramData\Microsoft\PimbelInstaller is a link to vendor\Moved\Installer, the resolved form lands at an allowed depth on a fixed drive and passes. The registered name is plainly a system location, yet it is never judged. Deleting through it would take the user's cached installers and patches with it.

The fix I want is for the policy to refuse when either form is refused: the path as registered, links unresolved, and the canonical target. The policy test file already points that way. PolicyRoots gains as-recorded copies of the allowed and user folders, and a new case says a path is refused when either the given or the resolved form is. I prefer this to resolving the link and then re-checking its parent chain. The given string is exactly what the user and the registry see, so judging it as written matches what a person would expect to be protected.

For this file I need a test that pins the behaviour end to end through the client. I place the link under ProgramData\Microsoft rather than under Windows, because entries below the Windows folder are refused earlier as system components, before any folder is judged. Such a test would then prove nothing about folder checks. I seed two entries, one pointing at the link itself and one at a subfolder beneath it, since a check applied only to the exact path would miss the child. For both, the preview must come back blocked with "ProgramData\Microsoft 属于系统目录，已拒绝操作". Its dir and registryKey must be empty, and processes, shared and notes must be empty arrays. force_uninstall must return ok false with the same error text. Afterwards the link still exists, the registry key for Linked is not missing, and the sentinel files in the target are intact.

Changing how paths are judged also touches how entries are compared with each other, so I want the shared-folder behaviour pinned in this suite too. Two entries, one in the 64-bit hive and one in the 32-bit hive, point at the same folder. One of them has a trailing backslash, so comparison has to survive that difference and cross hives. Each preview must list the other program in shared and carry the note naming it. Removing One must still succeed, report the note about Two, and take the folder away.

Elsewhere, the checked-removal tests cover the low-level refusal through a link under the Windows folder. The program-commands tests cover the kill step ending nothing there. I should confirm the preview and the run paths both use the same two-form check, so their verdicts cannot disagree.